The virtual line used in tests can only drive the engine through its start call. Alignment notices reach the window through a side callback, so their order against frames and the window's finish goes unchecked. Tests should run a given command and record notices in the line's transcript with everything else.

Today VirtualLine::run() performs engine_.start() and then pumps the timer and reply queue until the engine finishes or the queue empties. The alignment tests queue a command on the engine so that start() returns it. Notices go out through a setNotify callback into a separate vector, so they have no position relative to frames or the Finished event. Now that the engine emits notices as an Actions entry of kind Notice, and start() returns nothing for alignment, the line needs another way in. I'll add a run(const protocol::Actions&) overload and make run() delegate to it with engine_.start(). Then Perform gets a Notice case that records a LineEvent of kind Notice with the payload.

The test fixture then passes command(engine_) to the new overload. Notices are read back from the transcript starting at a stored index, replacing the cleared vector. A test should pin down that notices come in order with the script's frames. It should also check that CloseWindow comes before Finished, since the engine now notifies before finishing.